The frame table in Framescope always shows every frame of a capture. There is no way to narrow it to the frames of interest, to search for text, or to flag frames for later. Users want four things. First, a display filter, so that only matching frames are shown, with a "Shown: N of M frames" count in the status bar. Second, a Find bar with next and previous that wraps at the ends. Third, marks on frames, with notes, that come back when the capture is reopened. Fourth, copy and export of the selected or marked frames. Go To Frame should take a frame number and land on the nearest shown frame when that frame is filtered out.

Today the window assumes that table rows and frames are the same thing. findFrame reads currentShownRow, bounds the spin box by shownFrames(), and hands the result to goToShownRow through model->rows().rowOf. The private goToFrame only makes a frame current "if the table shows it". That is fine while everything is shown. Once a display filter hides frames, rows and frame numbers split apart. A frame the user asks for may not be shown at all. The overview strip also has to keep counting every frame rather than only the shown rows.

My plan is to make frame numbers the currency of the window class and leave rows to the table. I'll add stripFrames for the total and currentFrame for the frame of the current row, or -1. goToFrame gets redefined: it picks the frame's row, or the nearest shown frame, and says so in the status bar. findFrame then just calls goToFrame. I'll add showFrameOf so the statistics and chart windows can jump and raise the main window. showRows swaps in a new FrameRows set while keeping the current frame, or its nearest shown neighbour. I prefer this to teaching every caller about rowOf, because the nearest-frame fallback then lives in one place. The window also needs a shownLabel in the status bar, refreshed by updateShownLabel. Slots cover filter apply and clear, find next and previous, marks (toggle, note, next, previous, unmark all), export, copy rows and copy dump.

Marks are held in a FrameMarks member. loadMarks reads the marks kept for the capture on display, and a file that doesn't fit the capture goes to the log and is otherwise ignored. marksChanged saves the marks and repaints the table and strip. Filtering, searching and exporting can be long passes, so they run under a progress dialog. taskDialogDelayMs defaults to TaskProgress::DefaultDialogDelayMs and stays a member so tests can shorten it. selectedFrames should return frames in order and only within the table's window. The header needs the taskprogress and framemarks includes, plus vector.

The tests should pin down several behaviours. Applying a filter shows exactly the matching frames by row label and updates the "Shown: N of M frames" text. A bad expression changes nothing, and clearing shows every frame again. The current frame survives filtering. Find Frame lands on the nearest shown frame, and navigation and next/previous mark skip hidden frames. Find wraps at both ends, and find-next with no text opens the bar. Ctrl+M marks the selected rows, showing them bold with the mark colour in the table and on the strip. Marks come back when the same capture reopens and are ignored for a different one. A failed export says why.